The database's text export and import refuse some file names that never leave the game folder. A name containing "%" (such as "a%b.csv") is refused, and so is one that goes into a subfolder and back out ("sub/../c.csv"). Such names should be accepted and resolve to the file they actually name inside the game folder. Names that really point outside, such as "../x.csv", "/tmp/x.csv", "C:x.csv" or "a/../../x.csv", must still be refused.

Today, ExportText and ImportText turn away "a%b.csv" together with real escapes like "../x.csv" and "/tmp/x.csv". The old path-utility tests explain why: IsSafeRelativePath rejects "%", any ".." or "." component and any backslash, even when the result would stay inside the folder. A separate, looser IsSafeAssetName already treated "%" and ".." inside a name as ordinary, so game data ended up with two different rules. I want one rule for every name the game's data or scripts give. The name is normalised first. That means backslashes become slashes, "." and empty components go away, and ".." cancels the component before it. The name is refused only when the result leaves the folder: rooted names, drive prefixes, a ":" anywhere, or embedded NULs. IsSafeRelativePath then just asks whether normalisation succeeded.

The normalised form must also be used when the file is opened, not only when the name is checked. Otherwise "sub/../c.csv" would need a "sub" folder to exist or would create one. MakeDirectoriesForPath changes to match: "x/../y/z.txt" now creates "y" and not "x". In this test I take "a%b.csv" out of the refused list and check that the true escapes stay refused. I also export "a%b.csv" and "sub/../c.csv" and import "./a%b.csv". The test should confirm that "a%b.csv" and "c.csv" exist in the game folder and that no "sub" directory was made.